The HTTPS test server always binds to a port the system picks, so no test can start a service late, on a port a client is already trying. We need such tests to check that a face check made before the service listens waits for it instead of failing.

Right now the secure LocalHttpServer constructor builds the TLS server from the certificate and calls Start, which registers the routes and then calls bind_to_any_port on 127.0.0.1. A port of 0 or less is turned into 0 and start-up stops there. Because the port is only known after binding, a client cannot be pointed at it before the server exists. That rules out the "window opens before the service" case, where the client is refused at first and should retry once the service comes up.

I'll give the HTTPS constructor and Start a port argument that defaults to 0. With 0 they keep the current any-port binding, so existing callers don't change. A non-zero port goes to bind_to_port, and a failed bind becomes port 0, which the existing check already handles. ScriptedFaceService then needs a constructor that takes the certificate, the port and queued replies. The test should confirm the late service gets exactly one request, with one busy run and no message box.